After the user cancels the print dialog once on the plan sheet, every later "印 刷" (button 1000) opens on the default printer's own settings. Those are often portrait, and they drop the printer the user chose earlier. The sheet is laid out for A4 landscape, so later prints come out distorted. Every print should start from A4 landscape in the application's printer settings and keep the printer the user last picked, whether or not an earlier dialog was cancelled.

Right now `PrintPlanSheet` sets landscape orientation and A4 on `ui.ApplicationPrinter()` only while `printFlag == 0`. Cancelling the dialog sets `printFlag = 1`. From then on the function asks `ui.NewDefaultPrinter()` for a fresh `QPrinter` in high resolution and runs the dialog on that object. The fresh printer carries none of the application settings, so the landscape preset is lost and so is the user's earlier printer choice. This is the cause of the bug: a single cancel switches the rest of the session onto a printer object the sheet was never laid out for.

My fix is to always set landscape and A4 on the application printer and always run the dialog on it. The other route would be to keep the fresh printer and apply the preset to it as well. I am not taking it because that object would still lose the user's printer selection, and the application printer exists to keep that selection for the whole run. Once the branch is gone, `NewDefaultPrinter` has no caller. I remove it from the `PrintInteraction` interface and from `QtPrintInteraction`. Any test fakes that override it probably need the override removed too. `printFlag` is still set on cancel, because the form owns it, but the layout no longer reads it. The header comment has to say that.

Edge case: a user who switched to portrait in the dialog gets landscape again on the next print. That is intended, since the sheet is landscape. A test should cancel once, print again, and check that the dialog receives the application printer set to landscape A4 with the earlier printer selection intact.